The program's shell does not behave as it should in several places. The main window offers a maximise box, although its width is fixed and its height moves in whole rows, and it does not open centred. At start-up the tip window can end up hidden behind the splash. F1 does not reliably open the right help topic for the active dialog. The keypad and formula properties dialogs can jump on their first opening. Without a sound device, every sound fills stderr with noise. The About box's OK button and the button bar's top edge do not look right. All of this should be fixed and covered by tests.

The test for window rules only checks pure geometry today: size from metrics, splash frame stepping and similar rules. It runs under QTEST_MAIN and never builds a real main window. None of the shell behaviour I now care about is pinned down: how windows are framed and placed, the tip window against the splash, F1 help, the button bar and the sounds. I am widening this test so it covers the shell as a whole, and its opening comment should say that.

To build a real TfrmMain I need MainWindowServices with a scripted prompter and scripted sounds. I also need a program folder, which I make from a QTemporaryDir. It holds a Formulas folder with small.tfx copied in, and Korvel.html from the help folder, so help topics can actually load. I replace QTEST_MAIN with my own main that turns on QStandardPaths test mode before the QApplication exists. That keeps any settings the window writes away from the user's real ones.

On the production side, the TfrmMain constructor has to set its window flags explicitly. It should have a title, a system menu, a minimise box and a close box, but no maximise box. Before it is first shown, the constructor should also move the window to the centre of the primary screen's available area. The catch is that the frame size is not known before the first show, so centredPosition works from the client size. The test therefore cannot demand exact centring. It allows the window's centre to be off by no more than the difference between the frame size and the client size. The same reasoning applies to dialogs that should open in the same place every time. I record the frame position from an event filter at QEvent::Show and compare it with the settled position, allowing at most the frame margin. I also check that the second opening settles exactly where the first did.

For the tip window, I hook TTipDialog::OnExecute in configureTipDialog. If the splash is still visible, the tip window gets WindowStaysOnTopHint, because otherwise the splash covers it. I don't want that flag applied always: once the splash is gone, a tip window that stays on top would be wrong. The test shows a splash, opens the window, and checks the flag while the tip dialog is modal.

F1 needs a context-help hook installed on the main window so that it opens the topic for the active widget. From the grid, F1 should show "contents" as a non-modal window. Inside a modal dialog, help must open modal above that dialog, or the dialog would block it. The test checks the topic and also that the help window is the active modal widget. The rows cover the About box, the open dialog, formula properties and the keypad. A small whenModal helper uses a zero-delay single shot to act on whichever modal dialog is running and then rejects it, so each blocking call returns.

The remaining checks are visual or about I/O. The About and keypad dialogs should show only their caption, with no system, min/max, close or help buttons. The About box's OK button should be a flat button with its glyph on the left, bold text and the expected colours, and clicking it should accept the dialog. The button bar should draw the palette's Dark colour on its first pixel row and Light on the second, keep every button at y 2 or below that, and put WtVolButton in group 2. For sounds, I redirect stderr's file descriptor to a temporary file with dup/dup2, play SystemAsterisk through DesktopSounds, restore the descriptor, and require that nothing was written. The sound library probably reports failures on stderr when there is no device, so DesktopSounds will still need a look to stop that.